The print paths of the on-line report and its sibling reports (unauthorized, late arrival, incomplete hours, absence) each carry the same setup and loop. Each one runs the print query, returns 0 when there are no rows, builds the "printed at" text and the translated title, creates the paged printout with its header callback, sets the font size, counts the rows, finishes the printout and returns the count. These copies can drift apart. The wanted outcome is for each report to state only its title, margin, page-check mode, header and how it prints one row, with the printed output and returned counts unchanged.

Today OnlineReport::print builds a ForwardQuery from printQuery(filters) and returns 0 if the first next() fails. It then computes the right-hand text with PrintedAtText(run.now), constructs a Printout whose header lambda calls PrintOnLineReportHeader at x 300, uses reportPrintoutLayout(300, PageCheck::AfterEachLine, run), sets font size 12, and walks the rows with a do/while, incrementing printed. The only report-specific parts are the title, the 300 margin, AfterEachLine, the header call filling timeX, inOutX, pinCardX and doorActionX, and the per-row body with its name-heading grouping on Label.

I want a shared printReportRows helper fed by a ReportPages description. That description holds the title, the margin, the page-check mode, and a header callback that receives the title and the right-hand text. The helper owns the query, the empty check, the printout, the font size, the counting and finish(). I could factor out only the Printout construction, but that would leave the loop and the count duplicated, and those are where drift is likely. The column x variables must stay locals captured by reference. The header fills them, and the row callback reads them after the first page header runs. The previousLabel optional likewise lives outside the row callback so grouping survives across rows.

The late and incomplete-hours reports skip ahead from total rows while still counting them. Their `continue` becomes an early `return` from the row callback, so the helper must count every row it hands over. The absence report keeps its bold reset in the header. A test should pin down that each report returns 0 and prints nothing on an empty result, and returns the full row count including total rows. Page breaks and headers should land as before.